A backtest over a long range, up to 32,767 draws, keeps every scored draw in memory. Each draw holds, for every method, a vector per shown row, a vector of row prize classes and a vector of pool numbers. Those small per-row allocations take up most of the memory such a run uses. The scored draw should be much more compact and still give back exactly what each method showed, including empty and repeated rows. Computing the yen figures is also expensive, several times the check itself, so it should no longer run as part of every backtest.

Today BacktestDraw keeps several things for each method: its shown rows as PredictionRows (a vector per row), the pool as a sorted vector of distinct numbers, and a parallel vector of PrizeClass per row. BacktestResult also carries a MethodMoney per method, filled from backtestmoney.h, which is why the header includes randomtickets.h. With 32,767 draws and four methods, most of the memory goes to heap blocks for small vectors. The per-row vectors are the worst of them, since each one costs an allocation plus its header for a handful of ints.

The numbers are all 1..31, so each fits in a byte and a pool fits in a 32-bit mask. I will pack every method's rows into one std::vector<std::uint8_t> per draw. For each method, each row is written as its numbers, then a row terminator, then the row's prize class as a byte, and a method terminator closes the method. I use 0xFF and 0xFE as markers because neither can be a valid number, and neither collides with a PrizeClass value stored in the byte after the row end. The pool becomes poolBits with bit n set for number n. That gives Pool() by scanning bits 1..31 and PoolSize() by popcount. I also considered a flat vector<int> with offsets. It would still spend four bytes per number and need a separate index, while the marker layout needs only one reserve, which ScoreShownRows can size exactly as the row lengths plus two per row plus one per method.

Reading the data becomes accessors. ForEachRow walks past the earlier methods' terminators and then calls the visitor with each row's numbers and its class. Shown(m), Shown(), RowPrizes(m) and Tickets(m) are built on it. These rebuild vectors on every call, which is fine for grid filling and summaries, but callers now hold values where they used to hold references. BestPrizeText, FillBacktestDrawGrid and FillBacktestOverviewGrid have to switch to the accessors. Anything else that reads shown, pools or rowPrizes directly, such as the summary code or the money step, still needs a look.

The important edge cases come from the format. An empty row has to survive as a bare row terminator followed by its class, and a method with no rows is just the method terminator. Repeated numbers like {31, 31} and rows longer than five (the elimination grid can show 17) must come back unchanged. A number outside 1..31 would be truncated or confused with a marker, so ScoreShownRows throws std::invalid_argument with a Japanese message instead of storing it. I will note the 1..31 requirement in its comment. Bit 0 of poolBits is never set as long as that check holds.

For the money part, I will drop MethodMoney and the money array from BacktestResult. RunBacktest's comment will say the yen figures are their own step (MoneyOfBacktest), because the random-ticket simulation costs several times the check. Its callers will need to call that step where they show yen.

In the tests, existing assertions move to Shown(), Pool() and RowPrizes(), plus a PoolSize check on a four-number method. A new test should round-trip rows with empties, repeats and a 17-number row through ScoreShownRows and compare Shown() to the input. It should also check that Tickets counts only the five-distinct row, and that 0, 32, -1 and 255 each throw invalid_argument.